In the class and teacher timetable grids, every placed lesson looks the same, and a held (unplaced) lesson is hard to tell apart from a placed one. Lessons should be coloured by subject, with each subject keeping the same colour on every page and in every run. Held lessons should read clearly as unplaced.

Right now the header declares cell pictures keyed only by KbLook. There is paintKbCell for a cell and a header picture, plus kbTextColor for dark text on light pictures. Nothing in it knows about the subject, so every Normal lesson cell comes out identical. I want a colour that is a pure function of the subject ID, kemuId. Then it stays stable across pages and runs with no stored state. A fixed table of twelve pale tints, indexed by (id-1) mod 12, does that. Ordering the table so that neighbouring IDs land far apart on the wheel keeps consecutive subjects distinct. Every tint has to be light enough for the dark text. An ID of 0 or below means no subject, so I return an invalid QColor for it.

I'm not adding more KbLook values, because there can be any number of subjects. Instead I'll add free painters, one for a tinted cell and one for a held cell, alongside paintKbCell. The held painter draws a dashed outline on a pale ground, and it has to cope with an invalid tint by falling back to neutral colours. KbGridCell needs a tint field, and KbGrid::paintEvent needs to use it for Normal cells. Tests should check that a subject's tint matches on the class and teacher pages and that different subjects differ.